Saving a form whose component name or event-handler method name is not a plain identifier (for example "My Graph" or "Graph Click") produces a file that cannot be read back. Such a write should fail with a clear error that names the offending value, and it should leave any existing file intact.

Today WriteObject writes "object Name: Class" with whatever the component's Name() holds. WriteProperties writes an event line for any handler found in settings.eventHandlers. Neither checks the text. A name with a space, a leading digit or too many characters goes into the file, and the parser then rejects it. The result is an unreadable form. Validating at write time fits better than quoting names, because the format expects bare identifiers here and the reader has no quoting for them. I'll add IsFormIdentifier next to the parser's helpers. It requires a letter or '_' first, then only letters, digits or '_', and at most kMaxFormToken characters. It reuses IsIdentStart and IsIdentChar so the writer and reader agree exactly. An empty component name still means an unnamed object and is skipped.

Both failures throw EPlatformError and quote the bad value. The WriteFormText comment should say it can throw. The test has to pin down two things. A bad component name makes WriteFormFile throw, and so does a bad OnClick method name. After both failures the previously saved file still reads back with the title "saved". That depends on WriteFormFile building the text before touching the file, which I should confirm.